A control pane can only be created as a plain ControlPane. Controls that need their own behaviour, such as buttons that answer Return or Escape, or tab panels, cannot get a real window. Let a subclass pane be handed in and set up the same way.

Right now createControlPane allocates a plain ControlPane with new and then fills in bounds, pageKey, active and the rest before making the native window. That leaves no way to give a control its own virtual behaviour, such as wantsReturn and defaultAction on Pane, or default and cancel button handling. It can't be done without copying the whole setup body. I'll split the function. An overload will take a caller-made ControlPane* and do all the work. The existing signature becomes a one-line forward that passes new ControlPane, so current callers keep behaving as before.

I won't make it a template or a factory callback, because the pane is just a pointer and every subclass shares the setup. Ownership is the edge case. Since the caller allocates, the overload has to delete the pane when the window can't be made, exactly as the header comment will promise. I need to check that the failure path still deletes through a virtual destructor. A test should make a subclass pane, confirm its overrides run, and confirm a failed creation frees it and returns null.